UI scenario tests cannot yet enter a date and time into a date box. The `type` step only handles line edits and editable combos. The new journal scenarios need to set when a bet was placed, for example "type Date1 07.03.2025 18:45", the way a user would type it on the keyboard.

Today `type` looks for a QComboBox. If it is editable, it takes the combo's line edit. Otherwise it takes a QLineEdit by name. It then selects all, deletes, and types key by key. A QDateTimeEdit is neither, so a date box named Date1 would not be found as a line edit. Select-all followed by Delete also does not clear a sectioned date edit the way it clears a line edit. So I check for a QDateTimeEdit by name first. I focus it, move to section 0, select that section, and type only the digits of the given text, with every non-digit stripped. Typing the separators could be rejected or handled oddly, while a filled section moves on to the next by itself.

This relies on the display format having fixed-width parts, such as dd.MM.yyyy HH:mm, so each part fills and moves on. Single-digit formats would probably misbehave. The `is` check also needs to read a date box's text, which belongs in `shown`. A scenario should type a date, save, and confirm the stored placedAt and the dialog's shown value.